The host class lets callers silently drop results that matter. A failed plug-in load, a dropped MIDI message, a refused routing or a failed output start can all be ignored without any sign. Mark these results so the compiler warns whenever one is discarded by accident. The build should stay warning-free, and every place that really means to ignore a result should say so, with the reason.

The host header declares loads, queueMidi, queueMidiAt, routeVoiceEvent, startOutput, productName and the plain queries as returning values that callers may drop without the compiler noticing. I am marking them [[nodiscard]] and going through every call that now warns. In this file, Impl calls device->close() after a failed queueAll and again while stopping, and onBufferDone calls device->requeue(). Those device methods probably carry the same attribute, which is likely why these calls warn. loadSingingPlugin drops results from queueMidi for the bank selects, from productName and from startOutput. I could invent error handling at each site, but the right behaviour is already settled. The close calls are best effort during teardown or after a failure. A refused requeue just lets that buffer drop out while the device stops. A freshly loaded slot's queue has room for the two bank messages. The product name is asked once only as hosts do. A device failure leaves the plug-in loaded, as the existing comment says. So I cast each to void and give a short reason.

The tests need the same sweep. Where a result is meaningful I assert it: renderBlock frame counts, queueMidiAt succeeding, and routeVoiceEvent matching takenAway. Where it is irrelevant, such as renderStep's count in the ring test or a full queue in the threading test, I cast to void and comment. Nothing behaves differently; the warnings are the whole point.